The window converts every string through one process-wide current code page. Its own labels come from the language module, while the documents' text is in the translation's code page, so the two can be converted with the wrong table. Each conversion should use the code page its bytes are actually in, so that labels and document text both display correctly.

Today a global, tralvo::SetCurrentCodePage, is set from the settings in FormCreate. The code then copies it into document_ and live checks by hand, and FormClose saves tralvo::CurrentCodePage().Number(). Labels and file-error messages pass through FromBytes and ToBytesForDisplay, and pane bytes through SetPaneBytes, all without naming a page, so everything quietly depends on that global. I want two accessors on TForm1. UiPage covers the module's texts: it is the engine's page, or dialogs_'s before the engine exists. TextPage covers the documents: it is document_->Page(). Every conversion should pass one of them explicitly. Keeping one shared page would be simpler, but it is exactly what mixes the two kinds of text up.

Setting the page also has to be a single step. I'll add PutCodePage(number), which sets the translation's page (which the original shares), the colouring and the module together. The checks stay with the caller, as FormCreate shows. FormClose should then save document_->CodePage(). CreateLanguageEngine should give the engine document_->Page() at creation. Tests should check that a module label and the pane text each decode with their own page, and that the saved page number comes from the document.